The configuration file's baud rate is checked by its own rule, separate from what the UART can actually do. So a rate can be accepted and then fail at UartInit, or a rate the UART could run at can be refused. A rate should be kept exactly when the UART, at its fixed clock, can reach it with a divisor between 1 and 0xFFFF. Otherwise the current rate should be kept, as now. The divisor must still be the nearest whole number to the clock over the rate, with an exact half rounding up.

Today UartDivisor lives in the UART source file. It returns 0 for a non-positive clock or rate. Otherwise it takes floor(clock / baud + 0.5) in double precision and returns 0 if that falls below 1 or above 0xFFFF. UartInit relies on that 0. The config reader, though, decides with BaudRateUsable from config/baud_rate.h and casts the value straight to int32. The two rules are independent, so nothing keeps them in step.

I want the UART to own the question. It should provide the clock and a usability test built on the same divisor computation, and the config loader should take that test as a predicate instead of keeping its own rule. The caller, ProgramStartup, passes the UART's predicate in. If no predicate is given, the loader accepts the value and saturates it to int32 rather than casting, so an out-of-range number cannot wrap. Exposing the divisor and the clock to both the loader and the tests probably means moving them out of the .cpp into the UART header.

The tests have to pin the boundaries at a 125 MHz clock. 1907 is refused because the divisor exceeds 0xFFFF, while 1908 gives 65514 and is accepted. 250000000 gives exactly 0.5 and rounds up to 1, while 250000001 is refused. Zero, negative rates and both int64 extremes are refused. The common rates need known divisors: 115200 gives 1085, 9600 gives 13021 and 57600 gives 2170. A sweep over every rate up to 2 Mbit/s, plus a stride of 997 above that up to 250 Mbit/s, should match the double-precision formula exactly. That way any rewrite of the arithmetic cannot drift from the rounding UartInit has always used.